When the MEX gateway is handed a record handle that names no block record, the refusal should come out as the module's own error. It should carry the identifier "Quarlin_msp:InvalidRecordHandle" and one text argument with the whole explanation, for example that the address is null. It should not be a message object from the host's catalogue. Callers must also be able to rely on the host's error ending a call by unwinding, so that C++ objects between the host's entry and the module are destroyed as they would be under a host that throws. Without that, resources leak and diagnostics are unreadable.

Record handles are probably recognised today by a stamp field, `recordStamp`, that a record carries. One gateway test still checks that a record made on the spot has a stamp of 0, meaning it is not the host's. The engine tests rely on the stamp the same way: a missing stamp, or a stamp sitting just before an unreadable page, makes the handle refused. I am dropping the stamp as the test of a real record. It only says whether the host made the record, not whether the record can be read. In its place, a handle is judged by whether the memory it names can be read: a null address, a record that runs into a closed page, or a model name that points into a closed page or runs unterminated into one.

The refusal changes form as well. It is raised through the host's "error" under the module's own identifier `Quarlin_msp:InvalidRecordHandle`, with a single text argument. That text starts with the S-function name, then "the record handle names no block record: ", then the specific problem and a full stop. In the gateway test, a handle whose address is null must produce exactly "MEX level2 S-function \"Quarlin_msp\": the record handle names no block record: the address is null." The simulation-state refusals move the same way, towards self-contained text prefixed "Invalid simulation state:". I still need to check how the other callers read these errors, since `check` now throws `BlockFailure` carrying `hostError`.

The other guarantee I want pinned down is that the host's error unwinds. One test puts a `Witness` with a destructor inside the function run by `subhost_mex_guard`, then calls `mexFunction` with nlhs 0, four inputs, a null record and flag 1. The guard must return 1, the witness must be destroyed once, and the code after the call must not run. The last error's id must be "Simulink:SFunctions:SimStructInvalidFlagPassedToSfcn". That holds the guard to real C++ unwinding rather than a jump that skips destructors.

For the engine side, testing an unmapped address is fragile, because a hole punched into a mapping soon gets filled again. I plan to use the page at 0x1000 and check with `mincore` that it is still unmapped before each case. The gateway test that makes a record on the spot loses its stamp expectation but keeps its checks on the dialog parameters.